Crash-test support currently lives inside the environment abstraction. Every Environment implementation, including test doubles such as FixedEnvironment, has to supply a Checkpoint override. RealEnvironment also carries kill-at state read from HCON_QDX_KILL_AT. That is test machinery mixed into the product's interface. The crash tests should keep working unchanged, with the HCON_QDX_KILL_AT behaviour intact, while environments no longer implement or know about checkpoints.

Today Checkpoint is a pure virtual on Environment. RealEnvironment's constructor reads HCON_QDX_KILL_AT with getenv and atol into kill_at_. Each Checkpoint call increments checkpoints_ and calls platform::KillOwnProcess when the count equals kill_at_. Every other environment, such as the FixedEnvironment test double, needs an empty override. The counter is a process-wide crash-test concern, not something that varies per environment, so I want it out of the virtual interface. I'm moving the counting and kill into a free hconqdx::Checkpoint in a new driver/checkpoint.h. Environment::Checkpoint becomes a non-virtual inline forwarder, so existing callers keep compiling.

RealEnvironment then loses its constructor, kill_at_, checkpoints_, and its Checkpoint override. The environment source file drops cstdlib and process_signals.h. FixedEnvironment drops its empty override. Because the forwarder is non-virtual, a test double that used to silence Checkpoint now reaches the real hook. That is harmless while HCON_QDX_KILL_AT is unset, which the new hook probably needs to treat as "never kill". The free function has to count across every Environment instance in the process. A test should confirm that the kill fires at exactly the named count, and that no kill happens when the variable is absent.